A song file can carry track, section or clip ids anywhere up to the top of the 32-bit range, and its tempo can be any positive number, however tiny or huge. After loading, the id counter is raised past the largest id, so a file near the top leaves almost no room before the counter runs out and new tracks would reuse ids. Loading should refuse ids past a cap that leaves ample room, and tempos outside a sensible range. The tests should pin down both limits.

Today the reader takes a section or track id through integer_at with no bounds beyond what uint32 holds, and clipByTrack keys up to max_id, the uint32 maximum. raise_id_counter_above then lifts the shared counter past the largest loaded id. With an id near 4294967295, the counter has nowhere to go, and the counter now throws overflow_error rather than wrap. So one crafted or corrupt file would make every new Track fail. Capping stored ids at 2^31 − 1 keeps more than two thousand million fresh ids above any loaded song. Path indices are positions, not ids, so they keep the full uint32 range under a separate max_index name. Tempo goes the same way: the old floor of denorm_min only ruled out zero and negatives, and should give way to the shared lowest_bpm and highest_bpm bounds.

In this test file I extend the refusal cases. A section id of 2147483648, a track id of 4294967295 and a clipByTrack key of 2147483648 must each fail, which covers every place an id is read. For tempo, 5e-324, 0.5 and 1e300 must all fail. That pins the new range from both sides without tying the test to its exact ends.

The acceptance side needs its own test. I set the section id to exactly 2^31 − 1, the track id one below it and a clip key two below, and check that the song loads. Then I raise the counter and check that a new Track gets the cap plus one. The counter is global, so I save it first and restore it at the end, or later tests would start far up. This needs the ids header for unique_id_counter.